Edits to the open store are not reliably written to disk. They can be lost when the app quits, whether from the menu, by closing the main window, at the end of the desktop session or on a termination signal from a terminal. Pending changes should be saved automatically while the store is open and once more before the app ends. If a save fails, the failure should be shown above the main content with a way to retry it. Quitting should then ask before discarding unsaved work, so that nothing disappears silently.

Today MyApp owns the navigation state, the contact check, the windows and the ModelContext once the store opens, but nothing saves that context on its own. Closing the main window is connected straight to quit, so whatever is pending is lost unless something else saved it. Logout and signals end the process without any save attempt. I want MyApp to also own an automatic saver for the context, created when the store opens. There should be one entry point, saveBeforeQuit, that tries to save and either allows the quit or asks the user.

I keep the saver as a unique_ptr member declared after m_context. Members are destroyed in reverse order, so the saver goes before the context it saves. A shared owner or a plain QObject child would not give me that ordering. The main window gets a close guard that calls saveBeforeQuit instead of closing unconditionally. A refused save opens a "Quit without saving?" question, held in a QPointer so it can close itself safely. Choosing "Quit Anyway" sets m_quitWithoutSaving and calls endRun, which ends the run without asking again. The signal path saves and calls endRun directly, since nobody can be asked there. aboutToQuit and the destructor each try one last save.

For the session manager, I save in commitDataRequest. If that fails and interaction is allowed, I cancel the logout and ask the same question, skipping this when the user already chose to quit without saving. The main window needs a close guard hook, a retry signal and the banner. Tests should open a temp store through a custom opener, make an edit, and check with a freshly reopened context that it reached the disk. They should also check that a refused save shows quitQuestion and blocks quitting until the user confirms.